Every embedded file in a generated PDF is run through Flate compression, including JPEG, PNG, ZIP or PDF attachments that are already compressed. For those, compressing wastes time and can make the file slightly larger. Such attachments should be stored unfiltered, while compressible ones like XML or CSV stay compressed.

Today TPdfDocument::BuildFile writes each attachment's stream with DeflateBytes(a.Data) and always marks it filtered. The /Size entry already carries the raw length, so it stays correct either way. The trouble is that deflate cannot shrink already-compressed data. It only spends CPU on a scan or ZIP and adds a little overhead. I want a helper, declared next to DeflateBytes, that returns the compressed bytes only when compressing pays and nothing otherwise. It can judge that with a quick trial on the beginning of the data, so a large incompressible attachment is never deflated in full. Using std::optional lets the caller pass either the compressed or the raw bytes and set the filter flag from has_value(). That is cleaner than comparing sizes at the call site after a full deflate.

One edge case is the existing test's four-byte "<a/>", which probably would not shrink any more and so would lose its expected /FlateDecode. That test needs a longer, repetitive XML payload, with /Size updated to match. A new test should check both paths. Pseudo-random noise should come out with no /Filter, a /Length equal to the raw size, and a byte-identical body. A repetitive CSV should still come out Flate-encoded and inflate back exactly. qpdf should accept both.